The editor tests drive window commands by calling the `act…Execute` handler methods directly, which ties them to how the handlers are named and reached. The tests should instead fire the user-visible actions themselves, like a menu click or shortcut, so they exercise what a user actually triggers.

Right now the session test calls `actRemoveExecute()`, `actPlayExecute()` and `actExportExecute()` on the window as if they were public methods. The other editor tests do the same for export animation, stop, up, down, select all and properties. That skips the QAction layer entirely. A test passes even if the action is disabled or its signal is wired to the wrong slot. It also forces those handlers to stay reachable from outside the window. Calling `trigger()` on `actRemove`, `actPlay` and `actExport` goes through the real connection.

One edge case matters here. QAction's `trigger()` does nothing when the action is disabled. So every call site must happen in a state where the action is enabled: a selection for remove, a frame for export, an idle window for play. The existing `select()` calls and queued message answers probably cover this, but each site needs a look. I'm changing every test file that calls these handlers, not just this one. After that, the handlers could probably be made non-public. The assertions stay as they are, so the tests keep checking the same outcomes.